Choosing a kaomoji from the lists only copies it to the clipboard, and the user then has to switch back and paste it by hand. Add an option that pastes the picked kaomoji straight into the window the user was writing in. The pick can be a click, Enter or Return, or a double click. Moving through the list with the arrow keys must not paste anything.

Right now ListBox reports only Click, and FormMain::copyChosenKaomoji copies the text and passes ClickedByKeyboard to remember() as "passing by". That is all the list tells the form. Enter does nothing of its own. The second click of a double click is not reported. So the form cannot tell a real pick from an arrow-key pass. I'll give ListBox two new signals. Pick fires on Return or Enter when an item is selected; any other key goes to QListWidget::keyPressEvent. DblClick fires after the base mouseDoubleClickEvent, again only when something is selected.

copyChosenKaomoji then takes a picked flag and pastes only when it is set. The first click of a double click has already pasted and handed focus away. The DblClick handlers therefore only hand focus back, so nothing is pasted twice. Spacer entries with empty text must still do nothing. Tests should check that Enter with no selection falls through to the base handler, that arrow keys never paste, and that a double click pastes exactly once.